The patients test that checks exported-then-imported session results are never doubled sets the export period directly on the exchange window's begin and end date fields. Those fields now expose a different interface, so the test should set the period the way the window expects.

In ResultsOfSessionsExportedAndImportedAreNeverDoubled, the ShowExport hook builds a TfExchange and sets dtBegin to the start of yesterday and dtEnd to one minute past the current time, both through the Qt-style setDateTime. It then answers mrOk, expects Export() to return Done, and keeps ExportedFile(). The period fields of TfExchange are probably now a project widget whose own SetDateTime is the supported way to change the value. The old lowercase call would either stop compiling or skip whatever the widget does on top of the raw editor, such as keeping its internal value in step. I still need to check that widget to be sure which it is.

The fix is to call SetDateTime with the same two values. I keep the 60-second margin on dtEnd because the comment notes the window's "now" is whole seconds, so a result saved in this very second would otherwise fall after the end. The test should still show that a round trip of export and import leaves no duplicated session results. Other tests or call sites that set dtBegin or dtEnd probably need the same change.